The scene launcher used for viewing and screenshotting forms has no way to open the DisplayID 2.x windows. It can show the DisplayID 1.x add window and the type I timing list, but nothing opens the add window for a 2.x section, and nothing opens the timing list on a block of type VII timings. Two new entry scenes are wanted. One should open the 2.x add window on a section with room. The other should open the list on a 2.x block holding two realistic type VII timings, with the second one selected. Without them, the new 2.x forms cannot be checked by eye or captured the way the others are.

Today `OpenList` always builds a type I list. It default-constructs `DIDDetailedResolutionListClass`. When `count` is positive it writes a block with tag 0x03 and copies rows from `Timings` into it, 20 bytes each. Otherwise it sets the max size from `bytesLeft`. Then it opens `TDIDDetailedResolutionListForm` against a 1080p reference descriptor. The list class now takes a capacity and a form, either type I or type VII. I want `OpenList` to be able to build a type VII list rather than copying the function.

I will add a trailing `form` parameter that defaults to `TypeI`, so every existing caller keeps its behaviour without any edits. Inside, a `typeVII` flag picks two things: the block tag, 0x22 instead of 0x03, and the timing table. The list is constructed with `DIDDetailedResolutionListClass::BlockCapacity` plus the chosen form. I assume `BlockCapacity` is what a default-constructed list used before. That is worth confirming, so the type I scenes stay exactly as they are. The static holding the window is currently named `form`, which would clash with the new parameter. I will rename it to `window`, which also reads better.

For data I will add a `TypeVIITimings` table with two 20-byte entries. The first is a 165 Hz laptop panel at 2560x1600, 777.33 MHz, marked native. The second is a 120 Hz 4K monitor at 3840x2160, 1114.00 MHz. The panel bytes match the ones the list form test uses, and that test expects the row to read "2560x1600 @ 165.001 Hz (777.33 MHz)". So the scene and the test show the same data. The copy loop picks a pointer per row from whichever table applies. `count` must not go above the table's size. The new scene passes 2, which fits both tables.

Two scenes get added. `OpenAddDID2` reuses the existing `OpenAdd` template with `TAddDID2DataForm` and `AddDID2DataClass`. It passes `SectionSize` bytes left and `AddDID2DataClass::DetailedResolutions`, presumably as the highlighted choice, the same way the 1.x add scene works. I still need to check that the template's second argument means the same thing for the 2.x class. `OpenDID2Detailed` calls `OpenList(2, SectionSize, 1, TypeVII)`, so the second timing, the 4K one, is selected and the detail panel shows it. The file also needs includes for the new model and form headers. Whatever registers scene names, probably in the header and a table elsewhere, must list the two new functions so they can be launched.

Edge cases are few. With `count` at zero the type VII path still sets the max size, because the else branch does not care about the form. `Refresh` with selection 1 needs two rows to exist, and `Read` should accept 40 bytes of type VII payload in a `SectionSize` buffer. If the type VII parser rejects either row, for example because of reserved bits, the scene would open with fewer rows and the selection would be out of range. So the bytes have to be valid encodings. The panel bytes are already covered by the list form test.

Scenes are visual, so the real checks are in the tests. They cover type VII decode, byte-exact round trip, the 2^24 kHz clock limit in the timing window, and the extension block form showing the 2.x section. For this file I only need it to build, and both scenes to open without tripping assertions, with the 4K row selected in the detailed scene.